The lunar month calendar can show only the Gregorian and lunar day of each cell. There is no way to flag particular days, such as days that have entries, and no way to pick out one day as the one being worked on apart from the ordinary selection. I want the calendar to accept a set of days to mark, plus one optional chosen day, and to draw both clearly without spoiling the lunar text. A screen reader should also hear which days of the shown month are marked and what the marks mean. Sighted users see the marks, so blind users need to hear them too.

Today LunarCalendar overrides paintCell, which looks up the lunar day and draws the Gregorian number with the lunar line beneath it. When a date has no lunar day, it falls back to QCalendarWidget's own painting. The class keeps no state of its own beyond what QCalendarWidget has, so there is nowhere to record which days are marked or which day is chosen. It also sets no accessible name, so a screen reader hears nothing about the month.

I'll keep the current cell painting intact by moving it into a private paintLunarCell. paintCell will call that first and then draw on top. A marked day gets a small filled dot near the top-right corner, with its radius scaled from the cell height and at least 2. The chosen day gets a 2-pixel frame inset by one pixel. I clip to the cell rect and save and restore the painter so nothing leaks into neighbouring cells. On the selected date the highlight background would swallow a blue mark, so there I draw in the palette's HighlightedText colour. Everywhere else I use a fixed blue, RGB(0, 110, 200), chosen to differ from the selection and navigation blues.

For the marked days, I sort and deduplicate the vector in setMarkedDays. After that, isMarked can do a binary search on every cell paint, and the per-month description can walk the range with lower_bound from the first of the month up to its last day. The chosen day is a std::optional<QDate>, so "no day" is representable, and comparing it to a QDate works directly. Both setters call updateCells so the change shows at once.

The accessible name describes the shown month as "2023年3月". When that month has marked days, the meaning and the day numbers are appended after it, joined with "、". The name has to follow the page, so I connect currentPageChanged to describeMonth. I also call describeMonth from the constructor and from setMarkedDays. When a month has no marked days, the name is just the month.

The test should confirm that an unmarked calendar has no pixels of the mark blue. It should set marks with a duplicate and out of order, then check isMarked for a marked and an unmarked day, check that the rendered image has mark-coloured pixels, and check the exact accessible name. Choosing a day should add frame pixels and round-trip through chosenDay. Moving to another month should drop the day list from the name, and clearing the marks and the chosen day should bring the mark-pixel count back to zero.